The listing printer prints source files as plain text only, with no way to get syntax highlighting. Users printing code want keywords, comments, strings and similar elements shown in colour, or in bold and italic faces for monochrome printers, so that a printed listing reads like it does in an editor. Line numbers, wrapping, tab expansion, form feeds, columns and page headings should keep working as they do now. The language should be detected from the file's name or contents, or given explicitly. When a file cannot be highlighted, it should still print plain, and the user should be told why.

Right now `printFile` picks between two paths. `printRows` decodes characters and runs them through a `RowBuilder` into `ListingRows`, whose `row` prefixes a line number or continuation mark and calls `PageWriter::drawLine`. The other path, `printLines`, is taken when nothing needs decoding, wrapping or form-feed handling. `drawLine` always ends in `m_dc.drawTextClipped` with one string in one font, so there is nowhere for style to come in. Highlighting needs three things: styled spans for each row, a painter that can switch faces and colours within a row, and a `PageWriter` that hands a row to that painter when the row has any runs.

I don't want to teach `RowBuilder` about languages. Instead I'll put a `HighlightedRows` stage between the builder and `ListingRows`. It receives the built rows, and it also receives the raw source characters through a separate `source` call, which the `put` lambda makes next to `builder.put`. It holds rows back until it has enough source to highlight, then lines the highlighter's styles up with the row text and passes each row on to a `StyledRowSink` as `styledRow` with a span of `StyleRun`. `ListingRows` becomes that sink. Its plain `row` forwards to `styledRow` with no runs, so plain printing still goes through one code path. The runs refer to the row text alone, but the line drawn also carries the number field. So I record `prefix` as the length of `m_text` before the text is appended, and pass it along with the runs to `drawLine`. `drawLine` gets default arguments so its other callers stay unchanged.

The painter is created in `printFile` only when `settings.highlight` is set. It gets the listing font request, with its height scaled for the device's dots per inch, so the bold and italic faces match the listing's own face. It also takes `highlightMono`, which means faces only and no colour. `PageWriter` keeps a nullable `m_painter` and uses it only when the painter exists and the row has runs. Otherwise it falls back to `drawTextClipped`, so unstyled rows print exactly as before. The chooser in `printFile` also has to send highlighted files down `printRows`, because `printLines` has no hook for styling.

One edge case is a cut line, when wrapping is off. The default listing shows the character that the column edge cuts through, clipped. To keep that behaviour when highlighting, I give the builder one extra cell with `cutCell`, so the clipped character exists in the row text and can carry its style. A second case is the ASCII-only fallback loop in `printRows`: it has to call `put` rather than `builder.put`, or the highlighter would never see that source. Also, when highlighting can't start or gives up, `HighlightedRows` falls back to plain and keeps a note. After `finish` I copy that note out, and once the file is printed in full I report it through a new `ListingContext::highlightNoted`. The batch host implements that by printing it beside the file name.

Elsewhere, the option parser needs `--highlight[=mono|color]`, `--no-highlight`, `--language` and `--list-languages`. The settings need `highlight`, `language`, `highlightMono` and `highlightBudget`. All of that is probably in files next to this one.

Tests should check several things. Highlighting off must produce the same output as before. Highlighting on must keep line numbers and continuation marks aligned, meaning the runs start after `prefix`. A cut row with highlighting must include the edge character. A file whose language is unknown must print plain without a note. A highlighter that fails to start must print plain and report its note once, and only after a successful print.